Drawing the chart is slow. Every point of every curve goes through the double-to-integer conversion, and that conversion is an out-of-line call in another translation unit, so each point pays for a call. The conversion should be cheap at the call site. Its documented behaviour must stay exactly the same: truncation towards zero, saturation at the Integer ends, and NaN giving 0.

Right now RuntimeCvtReal64ToSInt32 is only declared in the header and defined in the .cpp. It checks for NaN, truncates with std::trunc, clamps against the Integer minimum and maximum taken as Doubles, and then casts. ToInteger is already inline, but it forwards to that out-of-line function, so every X and Y the chart computes costs a real call. I'll move the body as it stands into the header as an inline function and delete the .cpp definition. I'm not rewriting the logic, for example with a plain cast, because the saturation and the NaN case have to stay identical. The header then needs <cmath> and <limits>. The comparisons use <= and >= against the limits, so exact boundary values still map to the ends.

The Real32 variant stays out of line, since the chart path doesn't use it. Existing conversion tests should still pass. Any test for the edges (NaN, ±inf, the limits, -7.5 → -7) would pin down that inlining kept the behaviour unchanged.